When a peer's packets go missing, nothing tells us why. `quilmar peers` and `quilmar list --json` should show, for each tunnel, how many incoming packets were thrown away for a bad IPv4 size or for being over the RX rate limit. Today those drops only reach the log.

Today `session::deliver_ip4` takes the tunnel as an unnamed parameter and ignores it. A packet smaller than `MIN_IP4` or larger than `MAX_IP4` is logged and returned. So is one that `admit(rx_shaper, ...)` refuses. Neither drop leaves any trace on the tunnel it arrived on. The new inspect reply carries per-tunnel `bad_packets` and `shaper_dropped` counters. The tunnel struct therefore needs those two fields, probably as zero-initialised uint64_t, and that definition still needs a look. This function is where both kinds of drop happen, so it is the place to count them.

I name the parameter `t` and bump the matching counter just before each existing log line, leaving the log calls as they are. Counting at the caller instead would mean knowing why delivery failed, which this function already decides.

A test should feed an undersized packet, an oversized one, and one that overflows the shaper. It should then check that each counter rises by exactly one for its own cause and that the other stays put.